String-table lookups across the code are called with bare numeric IDs such as 2030, 2035 and 2133, or with file-local unsigned constants. That makes call sites hard to read and lets a wrong number slip through unnoticed. Callers should name the string they mean, and the compiler should catch a mismatched ID.

Right now NoBaseUnitText takes an unsigned tailId. It builds its message from LoadResString(2030), appends LoadResString(2127) in parentheses when relay is set, then the separator and the tail string. ReportNoBaseUnit passes 2035, and the start-up link check passes 2133. Other files have the same pattern. ShowNotice takes an unsigned id, monitoring passes repeat 2037, and several files keep their own constexpr unsigned IDs. Nothing ties a number to its text, so a typo compiles fine and loads some unrelated message.

I want LoadResString and its helpers to take a scoped enum with readable names, so a stray integer no longer converts silently. Per-file constants would fix readability but not type checking, and they drift. Every caller of LoadResString then has to switch over, including ShowNotice and the string-table test. The test casts back to unsigned to print the ID and casts file IDs to the enum. Its known-text pairs should confirm that each enum name resolves to the expected text.